Installing a package is slow on folders full of new files, because every file extracted from a cabinet goes through a temporary name beside its target, gets flushed on its own, and is then moved into place. When nothing stands at the target and the journal already records the file as new, no user data is at risk, so that per-file round trip is wasted. We want such new files written directly at their names, flushed together before the step may succeed. A short or failed file must still be cleaned up or left for the journal. We also want to avoid converting each file's DOS time back and forth repeatedly.

Today CopyFileNotification converts the cabinet's DOS date and time with LocalDosDateTimeToFileTime for every file. It asks OnCopyFile where the file goes and always hands the library a path from TemporaryPathBeside. FileDoneNotification then calls MoveIntoPlace with the expected size, and a failure discards the temporary. On the caller's side, DecideFile turns the file time back into a DOS time with FileTimeToLocalDosDateTime. So each file costs two time-zone conversions, plus a temporary file, a flush and a move. For a new file whose record the journal already holds, the temporary protects nothing, because nothing is being replaced.

I want OnCopyFile to be able to say "write this one in place". A static call on TxoUnpacker, like UseOutputHostPath, is the least intrusive way. It reaches the same thread-local enumeration and only sets a flag that applies to the current file. CopyFileNotification clears that flag before calling OnCopyFile and takes it with std::exchange afterwards. When it is set, the path written into the record is the host path itself, and the library creates the file exclusively there. I keep that path in a field of its own so that the done and cleanup code can tell the two cases apart, and I leave temporaryHostPath empty. I considered a different return code from OnCopyFile instead of the flag, but that would change the callback's contract for every caller.

For a file written in place there is no MoveIntoPlace to check the size, so I need another way to confirm the file is complete. The library announces every chunk before it writes it, and ProgressNotification sees the running total in record.written. I record that total and compare it with record.size in FileDoneNotification. On a mismatch or a negative size I discard the file and stop. A whole file is registered with NoteWrittenUnflushed so that FlushWrittenFiles can put every such file on the disk at the end of the step. That means the file step must call FlushWrittenFiles before it reports success, and its PlaceFile must ask for in-place writing only when nothing existed and no replace is pending.

Cleanup after Enumerate needs care. If the library had begun filling an in-place file, it is ours and gets discarded. If nothing was written yet, the exclusive creation may have failed because something else took the name after OnCopyFile looked. The lookup does not treat a folder at the name as taken, for instance. Deleting that would remove someone else's file, so I leave it. In that case, when the run did not finish, I call PlacementRefusal so the host's last error says what took the name, not merely that it was taken. An empty file has no chunks, so written stays zero and still matches its size. If an empty file's run fails before it is done, it is left behind, and the journal's record removes it.

For the times, I store the announced DOS time so that DecideFile can read it through AnnouncedDosDateTime rather than converting it back. I also cache the last conversion, keyed on an optional, so the first file is never mistaken for a hit at zero. Files in a cabinet share few timestamps, so most conversions become cache hits. The external pass must not use the announced time, which belongs to the cabinet path.

Tests should extract every form both beside and in place into a fresh folder and get identical files and identical callback traces, then flush successfully. Times and attributes set on files written in place should match those set on files written beside.